The spectrum pane paints its extra spectra straight from pointers to objects it does not own. So whatever state the owner holds at paint time gets drawn. That includes a spectrum a worker thread is still writing, for example while a fit result lands. The owner also has to keep each object alive, or null out its slot.

The pane should instead paint and save only what the owner has explicitly handed it. Later edits to the owner's copy must not show until the owner hands the spectrum over again. An entry can still be switched off without removing it, so positions and saved file numbers stay stable.

Today `others` is a `QVector<XafsSpectrum*>`. `drawPlain` and `drawNormalized` skip null entries and entries whose `kind` is false, then dereference the rest. `saveData` writes "other%1" files for every non-null pointer. The comment on `others` says the owner keeps the objects alive and calls update() after changing them. That leaves the view reading live objects, so a half-written spectrum from another thread can be painted. I'll make `others` a `QVector<XafsSpectrum>` held by value, and owners will assign entries and then call update().

A lock or a copy-on-paint would keep the shared-pointer contract. But the view would still depend on owner lifetime, and it would still see any edit the owner hasn't finished. Owning copies removes both problems. Null pointers no longer exist, so `kind == false` becomes the only way to switch an entry off. In `saveData` that means writing only entries with `kind` set. The index `i` keeps counting over every slot, so an off entry leaves a gap in the numbering rather than shifting later files down. Both draw loops take a const reference to `others[i]` and check `o.kind`. `pens[i]` still pairs with `others[i]`.

The tests need updating to match. The paint test should show that the view draws its own copy. Flipping `other.kind` on the owner's object must leave the picture unchanged (zero blue pixels). After `pane.others[0] = other` the spectrum is painted. Clearing `other.points` afterwards must not affect what is drawn. The save test that used `{nullptr, &other}` becomes a copy with `kind` false in slot 0. It should still produce only the other1 file, pinning down numbering by position. The other uses switch to value lists. The loop that cleared `others` to avoid holding a pointer to a local that was about to die no longer needs that clear. Callers elsewhere that push pointers will need a look too.